On the support page, a keyboard user cannot reach "Enviar Mensaje" (BitBtn12). Once Tab takes the focus into the message text, pressing Tab again types a tab character into the message and the focus stays put. The send button is therefore only reachable with the mouse. Tab and Shift+Tab in the message text should move the focus forward to the send button and back out, the same as in every other field. A way to type a real tab into the message should remain, through Ctrl+Tab, so that text written from the keyboard loses nothing.

MsgBody is a QPlainTextEdit, and by default that widget takes the Tab key as text input. The focus chain is MsgFrom, then MsgBody, then BitBtn12. The user gets stuck in the middle link: every Tab becomes a tab character in the body. Qt's tabChangesFocus property fixes this. With it set, Tab and Backtab move focus out of the edit, and Ctrl+Tab still inserts a literal tab. That matches the wanted behaviour exactly. The other obvious route is an event filter that intercepts Key_Tab. It would be more code and would repeat what the widget already offers. The property probably belongs where the support page sets up MsgBody. I still need to check that BitBtn12 comes straight after MsgBody in the tab order and is not skipped by its focus policy. If it is skipped, the order needs a setTabOrder call, or the button needs a tab-focus policy.

Both edge cases need checking. Ctrl+Tab must write a tab and leave the focus in the text, because the window holds a tab widget (PageControl1) and Ctrl+Tab might otherwise switch pages. Shift+Tab from the button must land back in MsgBody. A plain Tab out of the body must add nothing to the text.

The test, in the mail-and-scan window file, should do the following:
- Build a MainWindow and bring the support sheet (TabSheet5) to the front.
- Show the window and wait until it is active, so real focus changes happen.
- Tab from MsgFrom into MsgBody.
- Type "Hola", press Ctrl+Tab, type "mundo", and expect "Hola\tmundo" with the focus still in the body.
- Press Tab and expect BitBtn12 to have the focus and the text to be unchanged.
- Press Backtab from the button and expect the focus back in MsgBody.

The test needs QTest, QPushButton and QTabWidget. The file's opening comment should also mention that the send button is reachable with Tab.